The task list's "Print..." command does nothing when chosen. Users expect it to open the usual print dialog and print the task tree. The printout should include every row, not just the part visible on screen, and no column header. When the tree is longer than one page, it should continue onto as many pages as needed instead of being cut off. Cancelling the dialog must print nothing. While a task is being edited, the command should do nothing, which is how Save and E-mail already behave.

Right now buildActions creates Action_Print with a label and nothing else. Every other output command in that block has a handler: Save Task and Save All call SaveTasksAs, and E-mail calls Action_EmailExecute. The menu item exists, but triggering it has no effect. So the fix is mostly wiring: give the frame an Action_PrintExecute beside Action_EmailExecute, hook it to the action, and have it return early when FEditNode is set, the same way the e-mail handler skips work during an edit.

The print dialog is the awkward part. I could build a QPrintDialog directly in the frame, but a modal dialog can't be answered from a test. The frame already sends every user question through Prompter::instance(), and the test's ScriptedPrompter answers them from a queue. So I'll add a choosePrinter(QPrinter &) hook to Prompter. It returns false by default, because prompters without windows have no printer to offer. WidgetPrompter implements it with a QPrintDialog parented on the active window. ScriptedPrompter counts the calls and runs a callback the test supplies; no callback means Cancel.

The frame creates a high-resolution QPrinter and asks the prompter. If the user confirms, it hands the view to PrintTaskTree, which comes from the tree printer header. That header also provides TaskTreeImage, the full-tree image the pages are cut from. Because the printer's dots are much finer than the screen's, the image has to be scaled. As a result, one page holds a strip of the image equal to the page's paint rect height divided by that scale, not the raw page height.

In the test I'll use two row counts: 3 tasks, which should fit on one page, and 400, which must not. The callback points the printer at a PDF in the fixture folder. It records the scale, taken from the tree font's line height on the printer over its height on the view, and the strip height that follows from it. The test then checks these things:
- exactly one printer request was made;
- the scale is above 1;
- the image is exactly tasks times the first row's visual height, which proves every row is there and no header is;
- the PDF holds the ceiling of image height over strip height pages.

Pages are counted by matching "/Type /Page" with a negative lookahead, so the "/Pages" tree node isn't counted. I'll also assert that more than one page is expected exactly in the long case, so the test can't pass with everything on a single page.

Finally, the cancel path: the test deletes the PDF, clears the callback, triggers Print again, and checks that no file appears. That confirms a refused dialog never reaches the printing code.